When the Python interpreter shuts down while native code still runs on other threads, those threads can be ended as they try to take the GIL back: after a released-GIL section, inside a host lock's acquire(), or in a call into Python. Their C++ stacks may then be torn down mid-work, which can crash or abort the exit. Such threads should stay put, holding nothing, so shutdown completes cleanly.

Today every blocking section uses py::gil_scoped_release, and its destructor retakes the GIL. The embedding workers take the GIL with py::gil_scoped_acquire and call fn directly. The various host-lock holders call acquire(), which waits with the GIL released and retakes it afterwards. During finalization the interpreter probably ends a non-main thread at exactly that point. The C++ frames above it, including worker's catch(...) that swallows everything, then see an unwind they were never written for. I want one shared rule: a thread ended while retaking the GIL is parked for good and never unwinds. So I add common/nogil.h with a NoGil scope to replace gil_scoped_release everywhere, and an or_park wrapper around any call that may retake the GIL internally.

In worker, the GIL acquisition goes through or_park. The call to fn uses PyObject_CallOneArg, so it returns a null pointer instead of throwing inside the wrapper. A null result turns into py::error_already_set outside it, and the existing error path still records the failure. The cost is that a parked worker's items never become done, so run_ordered's caller waits until the process ends, and I note that in a comment. HostLockHold, HostLockGuard and StoreLock need the same wrapping around acquire(). A test should start run_ordered or a lock wait on a daemon thread, let the interpreter exit, and check that the process exits normally rather than aborting.